The card box in the spending editor, like the ones in the instalment and repayment editors and the cost calculator, lists only bare card numbers. With several cards these are hard to tell apart. Each card should be listed by its name and last four digits, and picking one should still put the full card number in the box's text. That way a card is easy to recognise, and saving and lookup keep working on the number.

Right now `setNewMode` takes a QStringList of card numbers. It clears `m_card` and adds the numbers as items, then sets the index to -1 and shows the card prompt. I want each list entry to show the card's name and last four digits while the edit text stays the number. The other editors need the same, so the logic belongs in one shared place and not in each editor. Each editor would call a helper at construction that sets the box to list by name, and another when filling that builds the entries from card records.

So `setNewMode` will take a `std::vector<CardEntry>` instead of a string list, and the header has to include the card lookup header and `<vector>`. Every caller has to switch from the number list to the card entries. I should check where `setNewMode` is called and make sure those callers load the entries, probably through the same lookup the instalment editor uses.

A test should pin down several things:
- the box's items read as name plus last four digits;
- choosing one sets the edit text to the full number;
- after a new-mode fill the index is still -1 and the prompt shows;
- refilling after a stored spending replaces the old entries rather than appending to them.